Tables in the rich-text report always get equal columns sized by a fixed rule: 15 % of the text width per column, or the full width from seven columns on. When a cell's text is wider than that, numbers with units, long labels and multi-line cells wrap in awkward places or spill over. Tables should keep their equal, lined-up columns wherever the text fits. They should grow only as much as the widest column needs. On a page that cannot hold equal columns, the space should be shared so that lines, or at least words, stay whole. This also has to work on A4 paper.

Today EndTable sets the table width to min(100, 15 × columns) per cent. Every column constraint is 100 / columns per cent of that. The rule ignores what the cells contain. The point of it is that tables of the same kind line up one under the other, and I want to keep that. The trouble is that a column holding a long number with its unit, or a header with several words, gets squeezed. Qt then breaks the text wherever it can.

The cause is that the layout never measures the text, so measuring is the fix. I measure each cell's text in the font its ReportAttribute gives through ReportDocumentWriter::Format. The measurement has to come out the same whatever screen the program runs on. So I build the QFontMetricsF on a 1×1 QImage set to 3780 dots per metre, which is 96 dpi. I cache one metrics object per attribute. For every column I keep two numbers. "Whole" is the widest line of its body cells. "Least" is its widest word, counting header words too. The header only counts by word because it may wrap between words. Each number then gets the cell padding, two border widths and one pixel added, and a 4 % slack on top. The slack is for pages narrower than Letter, such as A4. The text width I measure against is Letter less 40 pt margins on each side, converted to pixels.

From those numbers I choose in stages. If equal columns at the widest need fit the page, I keep equal columns. The table takes the larger of the usual 15 %-per-column width and the rounded-up percentage that need requires. Tables that already fit therefore look exactly as they do now. If equal columns do not fit but every column's whole-line need does, each column gets its need plus an equal share of what is left. If only the word needs fit, each column gets its least width. The remaining space is then shared in proportion to how much more its lines would need. Failing even that, the columns take shares of their least widths. A number and its unit may then split, and I accept that rather than overflow.

Performance matters, because a report can hold thousands of rows of numbers. Measuring every cell would be wasteful. For body cells I keep the longest text length seen so far in each column. I skip any cell more than two bytes shorter than that. Among strings of similar characters, a shorter one is not wider, and the two-byte margin absorbs some variation in glyph width. Header cells are always measured. Rows shorter than the column count are handled by only looking at the cells they have. The column count comes from the first row, and EndTable already returns early on no pending rows, so rows.front() is safe.

The method becomes a public static ColumnWidths on ReportDocumentWriter, returning a small TableWidths struct. It is static and free of any document so that it can be tested on its own. EndTable passes it the pending rows, the header flag and the padding converted from twips to pixels. It then builds the QTextLength list from the result. The old comment on the width rule moves to the new function.

Tests should pin down a few behaviours. Short tables keep exactly 15 % per column with equal columns, and seven or more columns take the full width. A table whose widest cell needs more grows while staying equal. A table too wide for equal columns gives its wide column more, and the column percentages still sum to 100. A pathological table falls back to word widths. Header text must not widen columns beyond its longest word.